Exporting the same period twice for a company happens without any warning. Nothing remembers what was already sent, so a repeated export can send the same receivables to the bank twice. The success message also names only the file. It doesn't say how many receivables went out or what they add up to.

Every export should be remembered. When the chosen period overlaps an earlier export for the same company, the window should say so and ask before generating again, with "Não" as the default. The success message should also report the number of receivables written and their total in reais.

Today the export window ends a successful run with a single information box, "Arquivo \"dados.txt\"  gerado com sucesso.", and nothing else. Nothing keeps a record of earlier runs, so picking February a second time writes the file again in silence. The counts are already at hand: the export result carries the lines written and the total in cents. So the count and total only need to be formatted and appended to the message. The real gap is the missing history, and the check against it.

The export itself will append a record after the file is confirmed. The record holds the company, period, date kind, profile, file path, lines, total and a fingerprint of the bytes. A failure to record must not undo a file that is already in place, so it comes back as text instead of an error. The window then asks before generating when the company has a record whose period overlaps the one chosen. It asks rather than refuses, because sending again is sometimes intended. The question lists the earlier export and asks "Gerar o arquivo novamente?", with "Não" marked as the default. Answering no must write nothing and record nothing.

The success text gains a second line with the count and total in Brazilian form. The count is singular for one receivable ("1 lançamento"), and the total uses a comma for decimals and periods for thousands. In these tests, receivables 101 and 103 give "2 lançamentos, total R$ 170,75". Every expectation that matched the old message needs that suffix. That covers the shared Sucesso constant, the file-name rule cases, and the folder case with names beyond code page 1252. In the case that passes every window value to the export, each row gets its own total. Company 1 by due date gives 160,25, profile 1 gives 150,25 and profile 2 gives 20,50. The empty cases keep "Nenhum registro encontrado".

The history lives in a file that outlasts a single test. PreencherValidos therefore has to delete it first, or a case that exports February after another case did would meet the question instead of the success box. The loop in the values test exports February for company 1 several times. Probably it relies on PreencherValidos being called each time round, which I still need to check.

The new test should pin down the whole flow. It exports February 2024 once and deletes the output file. It then moves the start date to 15/02/2024, which overlaps on the second half of the month. The first answer is the default, and the test checks the exact question: the earlier export's moment, company 1, period 01/02/2024 to 29/02/2024 by posting date, the full path, and "2 lançamentos, total R$ 170,75". The moment is expected as 31/03/2024 10:00:00, which probably comes from a fixed clock in the fixture. That needs a look. After that answer, no file may exist and the record count must stay at 1. Answering "Sim" then writes only receivable 103, shows "1 lançamento, total R$ 20,50", and raises the count to 2.

Last, switching to company 2 must lead straight to "Nenhum registro encontrado", with no question. That confirms that another company's history is never held against this one.